A screen reader can ask the program about an interface that the object does not have. Examples are an action of the application's root, an action of the name entry's list of names, or the root's place on the screen. Today such a question, asked before any object that has the interface has been called, can end the program. This is most likely when the question comes without its arguments. Each of these calls should instead be refused as one to an interface the object lacks, and the program should go on answering the next question. Calls to interfaces the object does have must still be answered.

The gate in front of the toolkit's bridge already turns away calls it cannot pass on. Whole-interface property reads go back with NotSupported, and calls whose arguments fail `refusal` get InvalidArgs. That check depends on the signatures `describe` has read. `describe` reads each interface once, from the first object that has it. The comment there assumes that an object without an interface does not describe it, and that the bridge refuses such calls without reading their arguments. That assumption is wrong. The bridge reads the arguments of an interface's methods from any call, whether or not the object has the interface. So an Action call to the root, asked before any object with Action had been called, reaches the bridge with nothing checked, and a missing argument ends the program.

I could try to make `describe` learn the signatures some other way, for instance from any object known to have the interface. That still passes on a call the object cannot answer, and the bridge then handles arguments it should never have read. It is simpler to stop the call at the gate. I will add a `declares(path, interface)` check before `refusal` in `handleMessage`. If the object's introspection does not contain the interface's opening tag, the gate sends an UnknownInterface error, naming the member and the interface, and returns true. This also makes the comment on `describe` true again: the first object called through an interface is now always one that has it.

Edge cases come first. A call with no interface must pass, because the bridge answers none of those. Properties, Introspectable and Peer are answered by the bus machinery rather than declared per interface, so they pass too. The cost matters because the bridge writes its description anew at each question, so caching it per path is probably not reliable. Looking for the literal `<interface name="...">` tag alone, instead of parsing the whole description, keeps it cheap. Properties.Get naming an interface the object lacks is a separate path, since Properties itself always passes `declares`. The test expects UnknownInterface for it as well, so I still need to check where that reply comes from and make sure it uses the same error name.

In the shared constants, UnknownInterface sits next to InvalidArgs and NotSupported. The header comment of the test file needs a sentence saying that a call to an interface its object does not have does nothing.

The test is a data-driven slot run against two objects. One is the application root. The other is the view of the name entry's combo, whose path comes from `pathOf` on `Combo1->view()`. The root cases are Action.DoAction with and without an index, Component.GetExtents, Component.Contains with no arguments, and Properties.Get of Action's NActions. The list cases are GetName, GetDescription, GetKeyBinding and DoAction from Action, plus Properties.Get of NActions. Each of these must come back with UnknownInterface.

Some calls to interfaces the objects do have must be answered with a proper reply. These are the Application ToolkitName property on the root, the Table NRows property on the list, and GetExtents with a coordinate type on the list. After every call, the test reads the object's Accessible ChildCount to prove the program still answers. I will place this slot before the other questions, because a screen reader may ask these first, and the failure only happened while no object with the interface had been called.